The corner texts of the image view overlay are laid out again on every paint. Each repaint measures every text with the font metrics even when nothing has changed, and repaints come often during window drags, paging and cine. The texts should be laid out again only when something they depend on changes: a text, the multi-frame flag, the client size, the font or the metrics. The result must always match a fresh layout, so a window drag, a new image number or a no-picture message still moves the text to the right place.

Today the overlay gets its lines from Layout, which takes the Texts, the multi-frame flag, the client width and height, a QFont and an IShapeFontMetrics. It measures the texts and returns freshly positioned lines. The view calls it on every paint. Nothing keeps the previous result, so an unchanged pane pays for all the measuring again, and the painter then lays out each string from scratch as well.

I plan to keep the last inputs and the lines computed from them in a small object, and return the stored lines when every input matches. I considered having callers mark the layout stale whenever they change a text. The view sets these strings in many places, though, and one missed call would leave a stale corner. Comparing the inputs on each call is cheap next to measuring text, and it cannot miss a change. Comparing Texts needs equality on the struct. A defaulted operator== covers every field, including any added later. The font compares by value. The metrics compare by address, because an interface has no useful value equality. A metrics object whose answers change at the same address would therefore go unnoticed. That is acceptable as long as the callers that pass metrics keep one object per configuration; whether they all do still needs a look.

Along with the lines, the object stores the ascent of the font, since the painter needs it for every line. It also holds one prepared QStaticText per line. These are built lazily on first use and dropped whenever the layout is redone, so the glyph layout is also done once per layout and not once per paint. The returned reference stays valid only until the next call, and the header comment says so.

The view needs somewhere to keep this object between paints. I plan to add a paint cache that the view creates on first use. It will hold the overlay layout next to the buffers that the rest of the paint path reuses. The view then asks the cache for the lines where it called Layout before.

The edge cases are the ones that change only part of the input. A window drag changes only the window texts. A new image number widens the top-right column, so "Study : " has to move left. A no-picture text appears and then is cleared. The multi-frame flag turns on. The size changes, and the metrics change to a font with a larger ascent. Each of these has to produce a new layout and not the stored one.

The test should follow one cache through all of these changes. After each step it should compare the cached lines field by field with a direct Layout call on the same inputs, and check a few exact positions against the width formula. It should check that Ascent is 10 with the standard metrics and 16 after switching to the larger metrics. To show that the cache actually saves work, a metrics subclass that counts calls to GetTextMetrics and GetTextWidth should record no new calls on a repeated identical request. It should then record new calls once the font is switched to bold, which also shows that a font change alone is detected.